Creating the handheld database in CSyncEngine::CreateHandheld passes the catalog entry's creator, type, flags and card number straight from a packed structure. A constructor taking those fields by reference can bind to misaligned storage, which is undefined behaviour and can fault on strict-alignment targets. The handheld database should be built from the same values without touching packed members through references.

CreateHandheld builds a CHandheldDb from `m_entry->creator`, `m_entry->type`, `m_entry->dbFlags` and `m_entry->cardNumber`. The entry struct is packed, so those members may sit at unaligned offsets. std::make_unique forwards its arguments as references, so each member binds to a reference before the constructor copies it. Binding a reference to a packed member is not allowed in general and typically draws a compiler warning. Reading through a misaligned reference can trap on some architectures. The fix is to copy each field into a local first, using `const auto` so the types match the entry's, and then hand those aligned locals to make_unique. I also add a comment saying why, so nobody "simplifies" it back later.

Marking the member types or changing the CHandheldDb signature would spread the change much further. Local copies keep it to this one function, and the values passed stay the same. The name is already taken as a std::string copy, and `m_properties.syncType` does not come from the packed entry, so neither needs to change. The null check on `m_entry` and the bad_alloc handling stay as they are. A test should create a handheld database from an entry with known creator, type, flags and card number and confirm the constructed object reports those exact values. If the build uses UBSan or `-Waddress-of-packed-member`, it should also come out clean.